The BkDialogTest case BackgroundsAreReplacedAndRemoved fails under the ThreadSanitizer build. When it loads the program's own background bitmap (resource 1000), the race detector reports races. The test should run cleanly in that build and keep full coverage in normal builds.

The test first swaps the dialog's background between a solid 5×5 image and a missing id (4242u), checking HasBackground. It then sets resource 1000, the program's own bitmap, and compares a painted pixel at (3, 3) with fw::Resources::LoadBitmap(1000). That bitmap is large, and Qt converts images of that size on its own worker threads. The hand-offs between those threads happen inside the Qt library, which is not instrumented, so the race detector sees no synchronization and reports races that are probably not real bugs in our code.

I'm choosing not to add suppressions or rebuild Qt with instrumentation. That is heavy and outside this test's scope. Instead I'll guard only the resource-1000 block with #ifndef __SANITIZE_THREAD__. I need to check that this macro is the one our compilers define for the TSan build, since some may need a __has_feature check. The earlier replace and remove checks still run in every build. A comment at the guard explains why it is there.